The regression engines each keep their own copies of the same numeric thresholds and literals. The typical-magnitude offset 0.01 is written out by hand in several places, the runaway and saturation limits sit in one header while each engine keeps its private set, and the defaults for nu, lambda, tau and eps are bare numbers. The control words are reached by hand-written 0-based index arithmetic. This makes it easy for the engines to drift apart, or for one copy to be edited and not the others. I want one shared place for these tolerances and defaults, and no change at all in numerical results.

Right now the YSOLVE file opens with a long anonymous-namespace block of its own tolerances: kFineRel, kLamMax, kPi, kExactRel, kNoEffect, kRunawayOnTheWay, kPredRound, kLamDown, kZeroEffect and kDependent. It takes kRunaway and kRoundUlps from the orvika namespace. The Luebrn engine has its own anonymous block (kExactRel, kLenFloor, kLenStart, kRchRound, kStallRun, kFloorRch), and the shared regression header defines kRunaway, kSaturated, kFlatGrowth, kStillToGain and more inline. Many literals are also repeated across files with no name. The 0.01 in typical magnitude is the clearest case: it appears in start_evaluation, start_mag, ran_off, judge, ran_away, saturated and at_infinity. The defaults 10.0, 0.01, 0.001 and 2e-5 appear in the setup, and 0.01 appears again as the fallback lambda in jacobian_from.

The 0.01 case is fragile, not just untidy. judge decides whether a parameter has moved by checking whether fabs(xacc) + 0.01 == typ exactly. start_mag and ran_off subtract 0.01 from typ to get back |X0|. If one copy of that literal ever differs from the one in start_evaluation, the floating equality fails without any warning. So I'll give the offset a single name, kTypicalOffset, in the orvika namespace and use it on both sides. The same goes for the default lambda: the setup and jacobian_from must agree, so both will use kDefaultLambda.

I'll move everything into a new regress/constants.hpp. Merging the engines' constants into one flat set would be the obvious shortcut, but their values differ under the same name: kExactRel is 1e-28 in YSOLVE and 1e-20 in Luebrn. Each engine's private tolerances therefore go into their own nested namespace, orvika::ysolve_tol and luebrn_tol, brought in with a using-directive. The ones that really are shared (kRunaway, kSaturated, kFlatGrowth, kTypicalOffset) sit directly in orvika. The explanatory comments move with the values so the reasons stay attached to the numbers. kFineRel is computed with std::cbrt and is not constexpr, so in a header it probably needs to become an inline const to avoid one copy per translation unit.

The remaining magic values get names too: 180.0 becomes kHalfTurn, the coarse relative step 0.001 becomes kCoarseRel, and the request kinds 1, 0 and -1 in ICTL(2) become kKindColumn, kKindValues and kKindNone. The kind values are part of the caller's interface, so they must keep exactly those numbers. ICTL(1) gets a name, kCode, and the entry point reads the code through y.ic(kCode) instead of ICTL[0]. The ic, rc, st, trial, typ and ysave accessors will go through the 1-based Vec1 view instead of doing w - 1 arithmetic, so the partition of WORK after the Jacobian is stated once in the view offsets. In the same spirit, the packed-triangle index pk in the covariance code becomes a small Packed1 view in the regression header. Some raw word numbers such as rc(2) and st(6) will remain for now.

kPi stays at 3.14159265 rather than becoming a full-precision pi. Replacing it would shift the angle gam in the last digits and could change decisions near its thresholds. This change is meant to rename, not retune. Every replacement has to carry exactly the value it replaces, including the fallback magnitude of 0.01 in difference_step, which becomes kTypicalOffset with the same value.

A test should show that the existing regression runs give bit-identical statistics, parameters and return codes before and after. It should also pin the kind word to 1, 0 and -1 for the column, values and none returns, and confirm that a parameter left at its start still counts as unmoved in judge. The other engine files that use these names still need checking so that every one includes the new header.